The "Ustawienia" ribbon pages offer only the update check and backups. There is no way to see where the firm's vehicle register is kept, or to move it onto the firm's server. The settings pages need a "Rejestr pojazdów" command that opens a window for this.

Each of the two "Ustawienia" pages, AdvPage5 and AdvPage10, has one unnamed group holding the update and backups commands. The ribbon test has a table that maps each button's object name and caption to the effect clicking it should have. It also checks that the total button count adds up from per-page terms. The new command is a RibbonCommand named "RegisterSetting" with the caption "Rejestr pojazdów". It opens a modal RegisterWindow that gets the fleet database, the current location from RegisterSetting::load(), and a callback that saves a chosen URI. I follow the same modal exec() pattern as the backups window rather than anything new.

In the test I add an expectation that clicking "RegisterSetting Rejestr pojazdów" opens a top-level window named "RegisterWindow". It should not start a process or change the sheet or list. Both "Ustawienia" terms in the count go from 2 to 3, one for each page that gains the command.